Scripts can turn a unit toward a scene object, but they cannot put a unit where an object is and have it face the way that object faces. Placing a unit at a marker or prop currently needs several script steps and extra angle math, and the unit may visibly swing round while its turn is smoothed. I want a unit method, called from Lua as SetPositionFromObject, that takes a lua_Object and snaps the unit to its world position and heading in one call. It should report bad arguments the way the other object-taking methods do.

Several CUnit Lua methods already accept a lua_Object through ReadLuaObjectArgument, including TurnToObject and Link. A plain non-userdata argument is reported with NoteLuaArgumentError, and any result other than Found ends the call without touching the unit. I will follow the same pattern. I pop the argument and verify the stack with CheckLuaStack against the top minus one. Then WorldPosition(object) gives me m_Position.

For the heading, I could take the object's forward axis straight from its world matrix. Instead I want the heading as the object binding's Euler angles report it, so a script sees an angle consistent with what the object reports. I take the tilt as asin of _13. The heading is atan2 of _21 and _22, negated unless the tilt reaches 1.5707964. I rotate the x axis by that heading minus a quarter turn about Z to get m_Direction. So an unrotated object leaves the unit facing along -y.

Because asin never goes past a quarter turn, the sign flips only at an exactly vertical tilt. That case probably deserves a closer look later. UpdateTransform would otherwise ease toward the new direction, so I clear m_bSmoothRotation for that one call and restore the caller's value afterwards.

The method also needs a declaration in the class header and an entry in the Methods table next to TurnByAngle. The test should check three things: passing a number gives "lua_Object expected, got number"; calling it with FlagView returns no error; and the unit ends at x 5, y 0 with a direction y of -1.